The Zestaw form's Qt view carries its own copies of code that other slot-based field windows need as well. This includes the colour and rectangle helpers, the key translation, the editor and F-button syncing, the growing sub-window animation and the whole painting of frame, title, leaders, labels and bevelled panels. The model side is also being made generic, with layout, alignment and key handling shared. The view should use that same common slot-window behaviour. Then every form built on the slot model looks and behaves the same, and fixes land in one place. What the user sees must not change.

Today ZestawView does everything itself. Its anonymous namespace holds WinColour, StatusColourOf, PanelShown, Rect, SetBack and CommandKey. Sync() places the QLineEdit editor over the current panel using the bevel and border from form_.Look(), sets max length (32767 when unset), echo mode, text, selection or caret and tooltip, then focuses it. The fbutton_ label gets aqua or grey styling. Grow() steps the sub-window through form_.GrowthSteps() with repaint and processEvents. paintEvent draws the plain or six-colour engraved frame, the separators, the bold title three points larger, the dotted leaders and every slot's label and panel. None of this is specific to Zestaw except the form it reads. Meanwhile the model is moving onto a shared SlotWindow base: FZestaw now builds through StartBuild, AlignLines and SizeArea, and its key handling is split into hooks such as EnterDecision, TabScroll and AllowRoll.

I plan to put the view half in a shared header, fields/qt/slot_window_view.hpp, beside that base. The free helpers move there. SyncEditor(editor, fbutton, form, memo_shown, visible) takes over the editor and F-button block. GrowSubWindow(sub, frame, steps) does the animation. PaintSlots(painter, widget, form, fancy) does the painting. ZestawView keeps only what is its own: kMemoColour, BarButton, the print bar and the memo.

One subtle piece is the memo focus. The old code hid the editor and, when the memo was shown and the view visible, focused memo_. To keep that without teaching the shared code about memos, I'll have SyncEditor return whether it showed the editor. The view focuses memo_ only when that result is false and the memo is shown and visible. The F-button still needs to hide whenever the memo is shown, so SyncEditor must take memo_shown and apply it to both widgets exactly as the inline code did.

The other choice would be a common QWidget base class for slot views. But the views differ in their bars and extra widgets, and the model hierarchy is still settling. Free functions that take the form by reference are less intrusive and can be adopted one view at a time. This only works if the functions reach the form through the base interface: Look(), Drawing(), Fields(), PanelText(), PanelRight(), FontSize(), Title(), Editor(), FButtonState(), Frame() and GrowthSteps(). I still need to check that all of these live on SlotWindow and not just on FZestaw. The same goes for the Drawing type, which is still named ZestawLayout here.

Edge cases to keep: Grow still returns early when there is no parent or the frame is collapsed, and the growing_ flag still wraps the call so Sync is skipped meanwhile. Non-positive growth steps are skipped, and the final setGeometry uses the full frame height. The panel text "&&" still shows as one "&". Display-only slots are drawn in the title colour with no fill or bevel. Sync still sets the background with SetBack and WinColour, now from the shared header. The `look` local in Sync goes away since nothing else in Sync uses it. Keyboard handling probably still calls CommandKey, so it too must be reachable from the header.

Tests should pin the behaviour, not the structure. After Sync with a visible editor, editor_ has the expected geometry, max length, echo mode and selection. With the memo shown, both editor_ and fbutton_ are hidden and memo_ has focus. Grow ends with the sub-window at the frame's full size, and a collapsed frame leaves it untouched. A rendered snapshot of a form with separators, display-only and editable panels should match pixel for pixel what the view drew before.